The reader models fill and mark their settings rows through the shell's concrete CSettingsItem. That ties model code, such as the Vorsk radio gun's time-stamping rows, to the shell layer. These row methods should depend only on an abstract row-sink interface in the ui layer, the way the dialog exchange already uses ui::IDialogControls. The models would then be decoupled from the shell and testable without it.

Today CVorskRadioGun::FillOperatingRows and MarkOperatingRows take a CSettingsItem&, and the file includes shell/SettingsItem.h only for that. Inside, they only call item.AddRow and pass item to settingsrows::AddRows and MarkRows. The Exchange methods already take ui::IDialogControls, so the model depends on the shell only through these row methods. I will switch the parameter to ui::IGroupRows& and include ui/GroupRows.h in place of the shell header. The bodies stay the same, including the "Disabled" text shown for the delimiter.

The signatures are virtual overrides, so the declarations in the header must change along with them. So must every base and sibling reader that overrides or forwards these methods: the Talvor, Uss, Vorsk and Veyra readers, and CReaderModel/CAdvancedReader/CStandardReader. Helpers such as settingsrows::AddRows/MarkRows and readerkit::FillIdentity probably need to accept the interface too; I still need to check them. CSettingsItem must implement IGroupRows. A test can fill the rows into a fake IGroupRows and check the row indices, names and the "Disabled" text.